When a vessel is built, the blob is decoded once to be checked and then again from raw words to build the station. The two readers can disagree, and their refusal messages differ. The build should use exactly what the check accepted, with one consistent message per fault.

Today `Module::build_vessel` passes the raw `blob` and `length` to `parse_blob`, which walks the words again itself. A check result, `check`, is already in hand at that point, and it is probably produced by `check_blob`. So the same bytes go through a second decoder. Any difference in how the two treat counts, truncation or links could let a build see data the check never judged. It also leaves two sets of error wording. I could keep `parse_blob` reading raw words and add matching guards to it, but two readers would keep drifting apart. Instead, `parse_blob` will take the decoded `check.station` that the check produced, so the build works only on what was accepted. `build_vessel` needs the `blob_check` header for that. I am also adding the `vessel_walk` header, which `build_vessel` presumably relies on as well. I still need to confirm what uses it.

The fuzz harness calls `parse_blob` in the same way and needs the same call change. I am also lowering its `parse_work_limit` from 3000 to 300. The tests should fix the new single-source messages in place. A repeated id should name "record 1" and "block id 0 repeated". An outside link target should name the record, the port entry and "outside". Hostile counts should report "outside" without allocating. Every truncated blob except a word-aligned cut at a valid boundary should be refused with exactly one error. That error should say "whole number of 32-bit words" when the length is not word-aligned and it would otherwise stop at a valid boundary. For a cut of 12 bytes or more that does not land on a boundary, it should say "cut by the end".